The recording session's signals cross from its own thread to the owner's carrying data (an id, a side index, a QString reason) that was built on the session thread. The thread checker flags this, and it is a real hand-off of unsynchronised data. The session should still report start, finish and a lost side of a mixed take, but without passing anything across threads except through the session's own locks. The engine must still act only on news from the session it currently holds.

Right now RecordingSession emits started(id), finished(id) and sideLost(id, side, reason) from the session thread, and the engine connects them queued. The QString reason is built in noticeLostSides() on the session thread and read on the owner's through the queued arguments, with no lock the thread checker can see. The outcome already goes a better way: m_outcome is written before finished() and read afterwards through takeOutcome(). I want the lost sides to work the same way. noticeLostSides() pushes each lost side (index and reason) into a vector guarded by a new mutex, then emits an argument-free sideLost(). A takeLostSides() call hands back everything queued so far under that lock and clears it, so each side is reported exactly once, even if two emissions get merged or one handler drains both entries. started() and finished() lose the id as well.

The id still matters, because a session's queued news can arrive after the next session has begun. The engine therefore reads session->id() on its own thread when it connects, and captures it in lambdas that call onRecordingStarted(id), onRecordingFinished(id) and onSideLost(id). onSideLost drains takeLostSides() and passes each entry to a new tellSideLost(side, reason). PreviewSession::ended needs the same treatment. A test should check that a lost side is told once with its reason, and that news from a replaced session is ignored.